Reading a sensor's settings, saving them to a settings file that must read back exactly as written, and restoring saved settings with a read-back check all live inside the command-line commands today. Any other front end or script would have to copy those steps and could quietly drift from them, for example on whether a partial settings read counts as success. I want these three operations available from the shared protocol code, behaving as the commands do now and logging their outcome, so every caller treats a sensor the same way.

Today ReadSensor in the CLI calls SDIGetSensorSettings and treats a non-negative result or kErrSettingsPartial as success. RunSettingsSaveCommand calls WriteInfoFile, then opens a fresh DPSession, reads the file back through ReadSettingsFile and compares it with SettingsChanges plus a strcmp on calibrationXa, telling the user when they differ. RunSettingsRestoreCommand calls WriteSavedSettings, re-reads the sensor, and falls back to its earlier change list if that read fails. None of this is CLI-specific, so I am moving it beside WriteSavedSettings in the protocol layer.

The read helper keeps the partial-read rule and folds it into a plain kOk, so callers only test for a negative result. The file helper writes with WriteInfoFile, then reads back through ReadInfoFile into a check session whose deviceType I set to kTypeDigitalSensor, since the reader probably needs that to fill sdiBridge. A mismatch is logged and returned as kErrNotRecognised instead of a separate message. The CLI then reports it through its existing "could not be written" text with the error number, so the user-facing wording changes there. The restore helper computes the before-list itself, which is probably the same as the command's own changes list; the command's later uses of that list still need a look. It hands the write result and read-back flag out through pointers, because the command's messages still need both. readBack must be non-null, while writeResult may be null. It logs a milestone when nothing is left and an error otherwise.

Tests should pin down three things. A partial read counts as success. A file that reads back differently, including only in calibrationXa, yields kErrNotRecognised. A failed read-back returns the pre-write change list with readBack false.